"Search for:" now holds 255 characters in any letters, but copying a field's text into a buffer that is too short can end on the first byte of a two-byte letter. That hands the search a broken character. Text read from the Windows window's fields should always stop between whole characters.

On Windows, GetControlText probably copies the edit's text byte by byte up to the buffer size, as the older comment on the Qt side ("cut to the buffer it is copied into") suggests. With UTF-8 text, a cut at the buffer's end can leave a lone lead byte such as \xd0. The search then sees an invalid character, or the log shows it. The Qt window gets the same rule, so both front ends and the search driver agree that a cut never splits a character.

I want the trimming to step back to the start of the last complete character rather than fail, so a short buffer still gets every character that fits whole. The edge case is a buffer one byte short. For "a" plus two Ж letters in a 3-byte buffer, only "a" fits with its terminator, so the return value should be 1 and the text "a". The Win32 edit's 255 limit stays as it is. The test pins exactly that cut.